Three fast decode loops (implode, a block-code decoder, and shrink) each carry their own copy of the 64-bit refill and of the end-of-loop handoff of unread bits to the byte-exact reader. The copies have already drifted in their comments. They should share one definition so a fix or tweak lands everywhere at once.

In FastSteps, each refill ors `Load64(in) << count` into `bits`, advances `in` by `(63 - count) >> 3` and sets `count |= 56`. At the end, the loop backs `in` up by `count >> 3`, keeps `count & 7`, and writes InPos, BitBuf (masked with BitMask) and BitCount into the Extraction. The other two fast loops contain the same code word for word. I'll make two inline helpers in the header that already holds Load64/Store64. One does the refill, taking `in`, `bits` and `count` by reference. The other does the handoff, taking them by value. That header will now need to include the extraction input header so it knows Extraction. I prefer this to a bit-reader struct because the loops keep `bits` and `count` as plain locals, and helpers keep that shape and the register use.

The behaviour must stay byte-for-byte the same. The helper folds the `in` rewind into the InPos computation, which gives the same value. `count` has to be unsigned in every caller so it binds to the reference parameter. I still need to check the types in FastSteps and the shrink loop. Tests should run all three decoders with fast loops on and off and compare the output. They should also check that InPos, BitBuf and BitCount match after a fast loop exits near the end of the buffer, including when `count` is not a multiple of 8.